The key-repeat tests work out the most sends a held key may make in four places, and they do it in two different ways. Only the test for a key slid off before its repeat delay treats a hold shorter than the delay as allowing no sends. The others use the bare formula. For a hold just short of the delay, that formula rounds to one allowed send, and for a shorter hold it can give a negative bound. I want one shared, correct bound used everywhere, so that every test checks the same rule: nothing before the delay, then one send at the delay and at most one more per interval.

Today the bound is spelled out inline as 1 + (heldMs - KeyRepeat::kDelayMs) / KeyRepeat::kIntervalMs in three tests. The slide-off test has its own guarded form, which returns 0 when offMs is below kDelayMs. Integer division in C++ truncates toward zero, so the bare expression goes wrong once heldMs is under the delay. If the shortfall is less than one interval, the quotient is 0 and the bound comes out as 1, which lets a send through when the key never reached its delay. For larger shortfalls the bound becomes 0 or negative, depending only on how truncation falls, and not on the rule the comments describe. The tests that use the bare form probably hold the key past the delay now, so they pass. But their correctness rests on that assumption, and the slide-off test shows the same arithmetic already needs the guard somewhere.

I'll move the guarded version into one static helper in the test class, next to the other private helpers such as runAt, taking the hold in milliseconds. Its comment will state the rule once. Each of the four call sites then calls it. Three keep their local `most`, because it feeds a message or a later comparison. The slide-off test can pass the result straight to QVERIFY2. I prefer this to adding the guard at each site, because the duplication is what let the sites drift apart in the first place. It also keeps the test's description of key repeat in one place, so a future change to the repeat rule means one edit. The bound stays in the same terms, kDelayMs and kIntervalMs from KeyRepeat, so the tests keep following whatever the implementation defines.

The edge cases are a hold of exactly kDelayMs, which should allow one send (the one due at the delay), and anything below it, which should allow none. Above the delay the helper gives the same values as the bare formula, so the tests that hold the key long enough are no more or less strict than before. Their other checks stay as they are, such as the one that atRelease is non-empty and the comparisons of each send's text.

No production code changes. What the tests must pin down is unchanged: no repeated send before the delay, and no more than one per interval after it. The only difference is that the bound now says exactly that for every hold length.